When a hive's settings have hit an error, the code that swaps in a fresh settings object is wordier than it needs to be. Its comment also omits a fact the swap depends on: the new object must exist before the old one is released. Otherwise unwritten values could be lost. The code should be tidier and that ordering stated.

In syncHive, if state.settings->status() is not NoError, I build a fresh object with makeHiveSettings into a local unique_ptr and then move it into state.settings. The comment explains why. QSettings keeps its first error for the object's lifetime, and unwritten values survive in Qt's shared cache of the file, which the new object writes out when it opens. What the comment does not say is that this only holds while both objects exist at once. If someone later "simplifies" this into a reset of the old pointer followed by a new make, the cache could go before the new object picks it up.

Assigning makeHiveSettings(state.path) straight to state.settings keeps the right order. The right-hand side builds the new object fully before the unique_ptr assignment destroys the old one, so the local temporary adds nothing. Behaviour is unchanged: the same condition, then sync(), then clearing dirty. So the real value is the comment, which I extend to name the ordering. A test worth having forces an error status, writes a value, syncs, and checks that the value lands on disk and the status is read from the fresh object.